A worker that lists a folder and then starts watching it can miss changes made between its reading and the moment the watches are set. The caller should be able to have the watches set before its worker reads the folders, so that no change made after the reading begins is lost.

Today FolderWatch::Add does everything in one step. It creates the inotify instance lazily, builds a lambda that calls inotify_add_watch for each folder, and hands that lambda to RunUnwaited. If RunUnwaited cannot take it, Add runs the lambda inline. The caller never gets the work itself, so it cannot order it before its own reading of the folders, and the watches land at an unknown later moment. I split out Adding, which returns that same lambda, or an empty std::function when there are no folders or inotify_init1 fails. Add becomes a thin wrapper over it and behaves as before. Returning the work, rather than adding a blocking variant of Add, lets the caller's own worker run it off the caller's thread, before the read. That keeps the promise that the caller never waits on a drive.

Add must now check for an empty function before dispatching. The Qt FolderWatcher wrapper gets a matching Adding declaration, and its definition probably still needs writing. Tests should pin down three things. Adding on an empty list returns empty and creates no instance. Once the returned work has run, a change made right after it is reported. Add still works when RunUnwaited declines.